When the window refuses a centre because its latitude or longitude is out of range, the message only says it is refused. The user cannot tell what values would be accepted. The refusal should also state the accepted range for φ or Δλ, in both Greek and English.

Today `messageFor` and `choiceMessage` map a Latitude or Longitude error to `centreRefused` and stop there. Nothing tells the user where the bounds lie, even though the limits exist as constants in geodesy (`kMinCentreLatitudeDeg`, `kMaxCentreLatitudeDeg` and the longitude pair). I add a pure virtual `centreRange(CentreError)` to the MessageBook and implement it in both the Greek and English books. Each formats the constants with the existing `degreesText`, and the longitude text says it is measured from the Athens meridian. I append this range to `centreRefused` on a second line, separated by "\n", in both callers. I considered folding the range into `centreRefused` itself, but that text may be used elsewhere. A separate method keeps it as a distinct line and leaves the other callers alone.

Because the method is pure virtual, every MessageBook subclass must implement it, including any test doubles. Those probably still need a check. A test should assert that, for each language and each axis, the message has exactly two lines. The second line should contain the formatted min and max degrees, and the longitude line should mention the Athens meridian. The Coordinates and NoSheetOnCentre paths should stay unchanged.